The file-opening helpers for a recording on disk are named after "capture files", but elsewhere the code base calls that file a take. Rename the helpers and their header to use "take" terminology, so the names match what callers and comments already say.

Today this repair code includes the capture_file header and opens the take with OpenCaptureFileForReading before it stats it and rebuilds the AVI. The helper checks that the file is a regular file owned by this user with one link, and the open does not follow a symbolic link. The name is the only problem. The rest of this code says "take" throughout: TakeRepair, TakeFacts, take_folders, the avi_take reader and writer. So "capture file" is a second word for the same thing. I am renaming the header to take_file.h and the functions to OpenTakeForReading and OpenTakeForWriting, and leaving their behaviour as it is.

The header moves, so every includer has to change with it. That covers this repair file, CopyMediaFile's source, the gst FileWriter, the multiplexer code, and the doc comment on RepairTake that names the reading function. Here the include line also moves so the list stays in alphabetical order. The tests move over too, with the fixture renamed to TakeFileOpen. They should still pin down the same refusals: planted symlinks, hard links, another user's file, folders and FIFOs.